The start-up benchmark compares the game's memory one second after launch against a bare Qt window. The bare window shows nothing, so some of the game's extra memory may only be what any window pays once it draws text and a standard control, such as fonts and widget styling. Today we cannot tell that share apart from what the game itself adds, so the memory ratio is hard to read. Each repetition should also report the memory of a bare window that shows a line of text and a button, relative to the plain bare window.

Today `launch` forks, redirects output to /dev/null, and `execl`s the program with no arguments. It then waits for the window to be mapped and painted and measures resident memory a second later. `BM_GameAgainstBareWindow` runs the bare window and the game in turns and records `bare_rss_MB`, `game_rss_MB` and `rss_ratio`. The only reference is an empty window. Part of the game's memory is probably the cost of loading fonts and styling a widget, and that cost has no place in the comparison.

I'd rather not write a third program. I can give the existing `BARE_WINDOW_PROGRAM` an optional argument that makes it show a label and a button. So `launch` gets a `const char*` argument with a default of nullptr, which is passed through to `execl`. When the argument is nullptr it ends the argument list early and the trailing cast nullptr goes unused, so existing calls behave exactly as before. With "--text" the child gets one argument. The bare-window program itself still has to learn "--text" and build the label and button. If it ignores the flag, the new ratio just comes out near 1, so I need to check that.

The text run joins each repetition after the bare and game runs, so drift affects it much as it affects the others. The skip check has to include it: if any of the three fails to map and paint, the benchmark stops with the same error message. The new counter is `text_window_rss_ratio`, text memory divided by bare memory. It sits beside `rss_ratio` and carries a short comment saying it is there to help read the game's ratio. I'm not adding a time figure for it, because the question here is only memory. The header comment should also say what the third run is for, and I'll rewrap its long lines while I'm there.

To test it, I'll run bench/startup.sh and confirm that the text window maps and paints in time. The text ratio should come out above 1 and clearly below the game's ratio. A quick look at the text window's screenshot should show the label and the button, which proves the flag reached the program.